The server stats table shows FPS, target, tick rate, longest frame, hitches, CPU, players, uptime, late frames and server CPU, but gives no idle figure. Operators tuning a server want to see it in the same printout instead of inferring it from the other columns. Add a column headed "Idle" at the right-hand end of the table. It should be aligned under its name at the same width as the others, be printed on every platform, and read 0 in the scenarios the stats tests already cover. Existing columns should stay where they are.

The stats command prints a fixed header and then one line of values under it. The test file keeps that header in kHeader: FPS, Target, Ticrate, Longest, Hitches, CPU, Players, Uptime, Late and ServerCPU. Each name is right-aligned in a slot of one separating space plus kColumnWidth, which is 10. Each test row gives the expected text per column, and `none` marks a column expected to be blank. CPU, for example, is only filled in when kOnLinux is true, and Ticrate is blank once the tick rate is beyond any engine.

The missing piece is simply that no column reports idleness. I want the new value to live in the same table, not in a separate command, so one glance still covers the server's state. I put it last, after ServerCPU, not next to the CPU columns. Inserting it mid-row would move every later column, and anyone reading the output by position would break. Appending keeps every existing column's position. The header grows by "       Idle", seven spaces plus the four-letter name, which is the same 11-character slot the other names take.

Unlike CPU, the new column does not depend on the platform, so no expected row uses `none` or a kOnLinux conditional for it. It is printed everywhere. I have not checked whether the value the server computes could ever be unavailable. If it could, the row format would need to show a blank the way CPU does, and that still needs a look in the stats code itself.

Both existing tables need the extra expectation. TwoLinesOfColumnsThatFollowTheServer walks through a freshly started map, a period with a stall and two players, a period with neither target nor pinned tick rate, a paced period with three late frames, and an hour on the map with one player gone. ColumnsStayApartAndUnderTheirNamesWhateverTheValues pushes other columns to extremes: a 100000.0 longest frame, a tick rate of 999999.9, a target of -2147483648 longer than its slot, and a blank tick rate. In every one of these the new column should read "0". That pins two things. The value starts at zero and stays zero through these ordinary scenarios. And an overlong neighbour such as the Target value does not push the last column out of place or glue it onto ServerCPU.

The paced case deserves care. There, frames that arrive early wait for their deadline, yet the expected idle value is still 0. Whatever the column counts, it must not be that pacing wait, or this row would show something non-zero. The same holds for the hour-long uptime row: the figure should not grow just because the engine time was advanced.

Beyond the tests, the real work is in the stats formatting code. Its header string and per-row formatting must both gain the column at the end, with the same width and right alignment the helpers here check for. The shared test helpers that split a line into words and compare positions against the header probably need no change. They work from the header text and kColumnWidth, though I should confirm they do not hard-code a column count.